When an RTF file is loaded, page number fields outside the footer, footnote reference marks, the title-page flag, per-page footnote numbering and the header distance are all dropped. They should be kept, so that a document's headers, footers and footnotes round-trip with their page numbers and note numbers intact.

Today HandleSpecialWord treats \chpgn only when the destination is the footer: it calls FooterPageNumber and ignores the word anywhere else. \chftn, \titlepg and \ftnrstpg fall through unhandled. Among the page values, \footery goes to SetPageValue but \headery does not, so TRtfPage never learns the header distance. Now that headers, footers and notes are read as texts of their own (areas), a page number in a header or body has to become a page field. The footnote mark has to become the note's number. The section flags belong in extras_.areas so the writer can emit them again.

I keep the footer path unchanged, because the old single footer still relies on FooterPageNumber. Everything else goes through AppendPageField(TRtfPageField::Page). \chftn calls AppendNoteNumber, which probably uses noteNumber_ inside a note's own text and numberedNotes_ in the body. \headery joins the margin group, and TRtfPage gains headerDistance with a 720 default. Tests should check that \chpgn in a header yields a page field while in the footer it still gives the footer page number. They should also check that \titlepg and \ftnrstpg set their flags and that \headery is kept and written back.